The skinned jukebox window has two problems. First, its own scroll bars beside the jukebox tree, track list and queue do not follow their lists. Scrolling with the keyboard or the wheel leaves the skinned bar out of step, and dragging the skinned bar does not move the list. Second, the window ignores party play. It should then go full screen, hide the title buttons other than the menu button, and restore the earlier window state afterwards. That full screen should never be saved in settings.

Today WrapList places a TorvaneScrollBar next to each list, but nothing ties that bar to the list's native vertical scroll bar. I plan a FollowList helper that gives the bar the list as its scroll component so dragging scrolls the list. It also connects the native bar's valueChanged and rangeChanged signals to a static SyncBar. SyncBar copies min, max and value into our bar. It sets value with SetValueQuiet so there is no feedback loop. It sets the large step to pageStep minus one, with a floor of one. When widening a range that starts above the current max, I raise max before setting min so the two never cross. The tree also loses its horizontal scroll bar. Selecting in the tree resets the track bar to zero.

For party play I override ApplyPartyPlayState and call the base class first. I keep savedFullScreen_ only on the first entry, guarded by partyFullScreen_, so enabling party play twice does not overwrite the saved state. The menu button goes through MenuButtonClick, because during party play it should offer the party-play switch instead of the main menu. Tests should pin down the queue bar following End and driving the list, the hidden buttons, the menu button at the right edge, FullScreen not being saved, and the exact geometry being restored.